Several places in the GUI save files atomically, each with its own copy of the write, commit and error handling. They report failures inconsistently, and the copies can drift apart. Saving from the main editor and from the log window should behave the same, with one uniform warning when a save fails.

Today LogWindow::writeText opens a QSaveFile, writes the UTF-8 bytes, commits, and on failure shows a "Cannot save to file <path>:" warning itself. VarnokGui has a local saveText that streams the text through QTextStream, appends a missing trailing newline, and returns false with an error string set through a pointer that writeFile turns into the same kind of warning. The image export opens its own QSaveFile too. A core saveFileAtomically(path, bytes) already returns an error string, probably empty on success. I declare a GUI overload in this header, next to the other message-box helpers, that takes parent and title, calls the core function and shows the warning. That is why the header now pulls in core/atomicsave.h and QByteArray.

Callers then hand over finished bytes. VarnokGui::writeFile adds the trailing newline itself before converting to UTF-8. The image path renders into a QBuffer and calls the core function without a dialog. The old saveText went through QTextStream in Text mode, so whether the new byte path still writes the same line endings needs a check. A test should pin down that a failed save returns false and leaves the old file intact, and that a successful editor save ends in exactly one newline.